When the cut copy joins two spans of the recording that are only a moment apart, such as a short break of a few pictures, the picture check can go wrong. The recording's windows around the end of one span and the start of the next are then nearly the same pictures. Each span gets placed against the whole copy window, so it can lock onto the wrong side of the join. The result is a false wrong-picture or offset verdict. Each span should be placed only by the copy pictures on its own side of the join.

At the moment judgeJoin calls bestShift twice, once against join.before and once against join.after. Both calls search over every picture of the copy window, from 0 to n. bestShift tries every offset and keeps the one with the most hash matches, using the distance of pictures encoded anew as a tie-break. When the span before ends five pictures before the span after starts, both recording windows hold much the same pictures. The copy's pictures after the join then fit join.before just as well, shifted by a few frames. So the "before" placement can be pulled across the join, and the "after" placement the other way. The cure is to give bestShift a range, from and to, and to place each span only by the copy pictures on its side.

To find that side I need to know where the join falls on the copy's clock, so JoinPictures gains a join time, with 0 meaning it is not known. The caller fills it in from the cut place. I locate joinAt as the first copy picture at or after join minus half a frame. The range is used only when the join is known and joinAt lies strictly inside the window. Otherwise both calls keep the full range, as they do today. The fallback value of n / 2 is kept only when placed is false, and in that case it is not used.

The caller also now trims each copy window to the pictures between its neighbouring joins, so one window never holds two joins. A test should cover a five-picture break where every picture is encoded anew and both recording windows are identical, with the join at ten pictures. It should expect zero wrong pictures and zero endOff and startOff.